Loading a wave sound hangs the game at start if a FIFO sits where the sound file should be, and a device file might never finish reading. The loader should read only regular files and treat anything else (a FIFO, a folder, a device) as a sound that failed to load. It must keep refusing empty files and files over the 256 MiB limit. Other loaders in the project are being held to the same rule, so sound loading should behave the same way.

Right now LoadWaveFile opens the name with std::ifstream in binary mode, seeks to the end, and takes tellg as the size. It rejects a size of zero or less and anything above MAX_WAVE_FILE, then reads the whole file into a vector and passes it to DecodeWave. Opening a FIFO for reading blocks until a writer shows up, so startup can stall right there. A device gives no useful size. I'll use the shared regular_file::ReadAll helper, which the score board, wiki and profile readers are also switching to. It refuses non-regular files without blocking, and it takes a size cap. That means MAX_WAVE_FILE turns into a size_t and <fstream> goes away.

ReadAll fills a std::string, so the bytes get cast to const uint8_t* for DecodeWave. An empty file still has to fail, which needs an explicit empty check after the read. I don't need the errno, so I pass nullptr for it. Tests should pin down that a FIFO returns false right away, that a folder and an empty file fail, that a file just over the cap fails, and that a valid wave still decodes. I also need to confirm whether ReadAll's cap is inclusive, so the bound stays as it is.